The Qt window caps the frequency box's length with a limit that is private to its own file. The new Win32 window needs the same cap, so that a multi-megabyte paste cannot make every keystroke slow. Both front ends should share one limit, defined once.

Right now the Qt form defines kMaxFrequencyLength (100'000) in its anonymous namespace. Its comment explains the reason: nobody types a number that long, but a paste of several megabytes would make every key take seconds, because QLineEdit lays out the whole line on each change. The Win32 Form1 builds its frequency EDIT control from the same toolkit-free description in lc::form, and it should enforce the same cap. Keeping two copies of the constant would let them drift apart.

So I'm moving the limit into lc::form, probably next to the other shared values such as kFrequencyFont. The Qt side then calls setMaxLength(lc::form::kMaxFrequencyLength), and the local definition and its comment go, with the comment travelling to the shared header. The Win32 side can use the same value, likely through EM_SETLIMITTEXT; that still needs a look. A test could check that each front end's frequency box reports this maximum length and truncates a longer paste to it.